When a print job embeds one of the URW Type 1 fonts in its PostScript output, the whole font program goes in, with every glyph's charstring, even if the page uses only a handful of characters. A job that embeds a few fonts carries a lot of dead weight, which makes the output bigger and slower to send to a printer. The caller should be able to say which glyphs it uses and get a font program holding only those, plus .notdef. When a subset cannot be made reliably, it should still get the whole font so printing keeps working.

Today readProgram opens the .t1 file behind the face and cuts it in two. The first part is the clear text up to "currentfile eexec" and its line end, with carriage returns turned into newlines. The second is the encrypted part, running up to the zero trailer before "cleartomark". An encrypted part that is already hexadecimal is copied as it is. A binary one is written as hex, 32 bytes per line. Then come eight lines of 64 zeros and "cleartomark". fontProgram caches the finished text per metricsDir and font name. Nothing ever looks inside the encrypted part, so there is no way to drop charstrings.

To subset, I have to work on the decrypted private part, so the cache can no longer hold the finished text. It should hold the parsed file: the normalised clear part, the encrypted part as raw bytes, the program name, and an ok flag. A hex encrypted part therefore has to be read back to bytes, skipping whitespace and pairing nibbles. The hex output is built per request, which also covers the whole-font case. fontProgram gets an optional pointer to a vector of glyph names, defaulting to null, so existing callers keep their behaviour. The header comment should say what happens with and without it.

The subsetting itself goes like this. Decrypt with the eexec key 55665 and drop the first 4 random bytes. Find "/CharStrings " and the "begin" after it. Then walk the entries: a slash, the name, a space, the length as a decimal number, a space, the RD token, a space, that many binary bytes, and the rest of the line up to the newline. I keep .notdef and the requested names, rewrite the dict count, and add everything from "end" onward unchanged. Then I encrypt the 4 original lead bytes plus the new text with the same key. Reusing the lead bytes means the decryption stays consistent. I skip the entries by their declared length rather than by searching for tokens, because charstring bytes can contain anything.

Any surprise should fall back to the whole font and never fail the job. That covers no CharStrings, an entry not starting with '/', a non-positive length, a missing space or newline, or data running past the end. In each case the helper returns false and the unchanged encrypted bytes are emitted. Composite glyphs are a real trap: seac (escape 12 followed by 6) builds an accented glyph from a base and an accent, which would then be missing. Working out those parts means mapping StandardEncoding codes back to names. It is simpler to decrypt each kept charstring other than .notdef with key 4330, skip its own 4 lead bytes, and scan it. The scan must step over number operands: 255 takes four more bytes, 247 to 254 take one, and other escapes take one. If it finds 12 6, I send the whole font. Latin-1 accented letters will often trigger this, which is acceptable.

I should still check the Subrs and OtherSubrs handling. I keep them all, since charstrings call Subrs by index and pruning them is not worth the risk. A font whose private text is too short also falls back.

Tests should pin down several things. A subset of a plain font decrypts back to a CharStrings dict whose count and entries are exactly .notdef and the requested glyphs. Asking for an accented glyph yields the full program. Output with a null glyph list matches the whole-font output: same clear part, hex layout, zero trailer and programName. A hex-encoded .t1 and a binary one give the same bytes. The cache also has to stay correct across metricsDir changes.